The command-line tool has no way to build a glyph payload for the printer. Glyphs can only be downloaded through the existing end-to-end path. I want a `glyphs` subcommand that takes either `--standard` (with `--dpi` of 100dpi or 250dpi) or `--custom` text, plus `--height` and `--direction`, and sends the payload to a port or writes it to a file with `--out`. Unsupported heights, DPIs and directions, or a missing direction or destination, should be rejected with usage errors, so scripts can produce and check payloads without a GUI.

Today the glyph work is only exercised by GlyphEndToEnd, which downloads glyphs and prints dates and numbers with them. The CLI, reached through runCli in these tests, has no glyphs verb, so there is no scriptable way to generate the binary or check its size. I am adding the subcommand in the CLI source, reusing the glyph rendering and serialisation the end-to-end path probably already relies on rather than writing a second encoder. That keeps the bytes the tool writes identical to what the device receives.

The validation rules need to be exact, and the exit code is what pins them. A usage error returns 2 and must leave no output file. That covers a height of 20, a DPI of 250dpi with a height of 16, a height of 12 with vertical direction, custom text with no direction, and a missing destination where neither a port nor `--out` is given. The case of height 12 with vertical direction suggests the height constrains which directions are allowed. I need to check which combinations the encoder really supports rather than guess.

The test runs one table of cases and pins both the exit code and the written size, using -1 when no file is written. It removes `out` before each case so a file left over from an earlier case cannot hide a failure. Custom "AB" at height 16, horizontal, must produce 32 bytes, which is 2 × 16 rows. Standard at 100dpi must produce 152 bytes, the sum 13×4×2 + 3×8×2. The test needs QFileInfo to read the file size.